Session scripts can only answer pick lists by queuing the result: pick names a row by field and value, and pickmany names the keys to tick. The real pick-list dialog never opens, so its filter, its keyboard navigation and its Enter/Escape/Space behaviour go untested. A script also cannot check what a list actually gave back. I want a script to drive the real list from the keyboard, typing filter text and then key presses that must close it. Scripts should also be able to assert what the last list returned, because many regressions live in that keyboard path.

Today the session's Queue handles answer, pick, pickmany, savefile and pickexport. The pick commands push a Pick or PickMany onto the ScriptedHost queues. Pesquisar then uses Locate to find the queued row, and PesquisaLista checks each queued key with Locate. No PickListDialog is built at any point. That is why the filter, the focus handling inside the dialog and the accept and cancel keys are never exercised. There is also no expect that reports what the list returned. The only one, "expect list", shows what was offered.

The base ScriptedHost has no widgets, so it cannot open the dialog itself. I will add a Typing member to Pick and PickMany, made of a filter text plus key names. The host calls two protected virtual hooks, TypeIntoList and TypeIntoTickList. The base version throws, and SessionHost in this file overrides them to build a real PickListDialog. I prefer this to having the session intercept the lists some other way, because the queue order and the empty-list accounting in Pesquisar stay exactly as they are. The host also records lastPicked, which is the first visible column of the picked row or the ticked keys joined with "|". That is what "expect picked" compares against, so I add picked with 3 arguments to the counts and usages tables.

Parsing has to accept two forms: one quoted argument like "dois Enter", or several separate words like "" Down Up Down Enter. When there is a single argument, I split it on spaces. Leading words that are not keys become the filter text. A single-character word before the first key always counts as text, because ParseKey would otherwise read letters and digits as keys. Once the first key appears, every later word must parse as a key; otherwise the line fails with "tecla desconhecida: X". If no keys are left over, the line fails with a usage message, since keys are required to close the dialog.

When driving the dialog, I show it and send the text one character at a time with KeyOfChar. Each key goes to whatever widget has focus at that moment, falling back to the dialog itself. The key names are parsed again with ParseKey. Two cases count as failures. If the dialog closes before a key is sent, the error is "fechou antes da tecla". If it is still visible after the last key, I hide it and report "ficou aberta depois das teclas". The result is an accepted ChosenRow, or -1. For the tick list, I pre-tick the current list split on "_", and read back Ticked(keyField) joined with "_". The parent is the active modal widget, or else the active window, so focus behaves the way it does for a real user.

Queue dispatch has to route pickkeys and pickmanykeys through the same pickLines_ and pickManyLines_ bookkeeping that pick uses. That keeps leftover-queue reporting working. The header comment that documents script commands also needs the two new commands and "expect picked".

A test should check several cases. Filtering with "dois Enter" through an F4 lookup picks "02" and keeps focus on the edit. Arrow navigation followed by Enter works. Escape gives an empty picked value. Space, Down, Space, Enter ticks "01_02" and picked reports "01|02". It should also pin the three failure messages with their line numbers: the list left open, the list closed before the second Enter, and the unknown key "Subir".